With the statistics panel shown and readings streaming in, the user-interface thread spends noticeable time keeping the figures and the chart up to date. The chart's cost grows with the number of readings outside the limits. The panel should stay responsive and look live on long batches. It should still mark readings outside the limits with a square that can be told apart from the round reading marks without relying on colour.

Today the panel refreshes the figures and the chart at most every kRefreshMs = 100 ms, so up to ten times a second. The readings outside the limits go into a QScatterSeries. A scatter series probably keeps a graphics item for every point and updates each one on every refresh. With many out-of-limit readings, that repeated per-point work likely makes up much of the refresh cost, and the chart is the largest part of it. I plan to make OutsideSeries a QLineSeries with no pen and visible points, and to give it a light marker image: a filled red square with a black edge, so the series draws all its marks in one go. I will also raise kRefreshMs to 250, since four refreshes a second still look live and keep the thread's share small.

The legend key currently reads the marker size and colours from the scatter series. It needs to draw the series' light marker when one is set, and otherwise a piece of its pen. The header comment about ten times a second must say four. The QScatterSeries declaration and includes go away. A test should check that OutsideSeries has a NoPen pen and a non-null light marker, and that the line styles still differ.